Three test files each carry their own copy of the code that reads quadripole lines (A, B, M, N) from an Electre II text, and two also carry their own copy of the code that lists the loaded quadripoles. The copies have drifted: they check line numbering and parse failures differently. The tests should share one definition so their checks stay consistent.

In this file, Quad is a local alias for a four-int array, and fileQuads reads an Electre II text with textfile::readLines. It skips everything up to and including the second '#' heading, parses a number and four electrodes from each later line, and uses EXPECT checks to confirm the parse did not fail and that lines are numbered 1, 2, … without gaps. One other test file has a version that checks numbering but not parse failure, and a third checks neither. Those two also define an identical loadedQuads that walks Vari.Quadro from 1 to nQuadripole. I'll move Quad and fileQuads, and probably loadedQuads, into a shared header that all three files include, and drop the local copies.

The shared fileQuads should keep the strictest checks, both the fail check and the numbering check. That way the file which checked nothing now gets both, and the one with only the numbering check gains the parse-failure check. I need to run those tests again to confirm their fixtures really are numbered without gaps. The helpers that stay local, quadOf, quads and counted, still use Quad, so they must now pick it up from the header. The header also has to bring in textfile, sstream and the gtest macros it relies on. No new test is needed. The existing tests already exercise these helpers.